A failed run can look like a finished one, and a run can write results made of NaN or infinity without saying so. An old done marker stays if it cannot be removed, or if the run fails before it gets to removing it. Some valid-looking inputs, such as a frequency and speed of sound whose wave number overflows, quietly give a non-finite field. A bad PONDRIX_SIMD value is silently ignored. Hitting a file-size limit kills the run and leaves temporary files behind. Every failure should be reported clearly with the right exit code, and no marker should outlive it.

Today `run` first sets up the output folder and redirects the log, and only then calls `::unlink(kDoneMark)`, ignoring the result. That gives two holes. If the folder setup throws, the old marker is never touched. If the unlink fails for any reason other than a missing file, the run goes on anyway. Either way a later failure leaves a marker from an earlier success, and that is exactly what the marker must never do. So the removal moves to the very start of `run`, ahead of the folder setup, and it throws an `OutputError` when the marker cannot be removed. I still need to check that the marker's path does not depend on what the folder setup does, since the removal now happens before it.

One edge case in that removal: a read-only folder can refuse the unlink with a permission or read-only error before the file is even looked up. If the marker is not there, that is not a real failure. So after a failed unlink I call `lstat`, and if it says ENOENT I treat the marker as already gone. Only a marker that really exists and cannot be removed fails the run, and the message carries the absolute path and the original errno text.

The bigger problem is non-finite output. Each mode computes `calcField` and the results are written without any check. Some bad values can be refused as each file is read, such as non-positive or non-finite aperture, radii, frequency or speed of sound. But the wave number 2πf/c combines two files, so neither reader can check it alone. The readers therefore hand back the frequency and the speed of sound as `ReadNumber`, with path, line and text, and `RequireWaveNumber` checks the quotient and names both values as written. Even with valid inputs the field can still go non-finite, so after each mode but scan-side I call a field guard, `RequireFiniteField`, and pass it the focus the mode used. That is the point returned by `SetFocusFromFile` for calc, in-phase for numCalc and exactSolutionZ, and each node for scan-main. The refusal exits with code 1, the same as a rejected input, because the cause lies in the inputs.

The guard must skip nodes that sit exactly on an element's centre, because the model leaves their value open. A NaN there is not an error. scan-side is different: its individual fields are guarded inside the scan, and the ratio map it leaves can legitimately hold 0/0 NaN where a field is zero everywhere. So I put no guard on its final field, and a comment says why.

Two smaller fixes. PONDRIX_SIMD is read somewhere else, and an unknown name or an instruction set this processor cannot run falls back to the automatic choice without a word. `warnAboutSimdRequest` reports both cases after the log is redirected, listing the valid names from `kAllSimdIsas` and the choice that stands. I also ignore SIGXFSZ in `main`, so that going past a file-size limit makes the write fail with EFBIG. The run then ends with exit 3, like a full disk, and cleanup runs instead of the process being killed. The header comment gets updated to match the new exit-code meanings and the marker ordering.

Tests should pin down several things. `firstNonFiniteNode` should return -1 for a clean field and for a NaN at an element centre, and should return the first bad node in storage order otherwise. The full message text from `RequireFiniteField` should be checked: the node indices, the coordinates, the value and all the inputs, with `kExitBadInput` as the exit code. Beyond those, I want tests for marker removal in a read-only folder, with and without a marker present, and for `RequireWaveNumber` overflow naming both files.